Several GTK test programs start themselves again as a child run of the shell and read back what it reports. Each one carries its own copy of the spawn-and-wait code, its own result struct and its own command-line argument lookup. The copies have already drifted: some parse JSON output lines, one sets a private HOME and one does not. The tests should share one way to spawn a child run, collect its status and output, and read arguments. That way a fix in one place reaches every test.

In the shell test, run_phase reads /proc/self/exe into a std::string, builds a fixed C argv with the phase, via, origin, cert and value, and calls g_spawn_sync with no custom environment. It maps the wait status to the exit code, or 128 plus the signal, and keeps raw out and err. The file also defines its own ChildRun and argument(). The load test and the data-survival test each have near-identical copies. Those copies parse JSON lines from stdout, and the data-survival one also points HOME and the XDG directories at a temporary home. There is a small leak too: g_file_read_link returns memory that the std::string copy never frees.

I'll put one ChildRun in the shared test header. It will hold status (-1 when the child does not start), out, err and the JSON lines. Next to it go run_this_program(arguments, home = {}) and argument(). Holding both out and lines means each caller keeps what it used before. The optional home covers the data-survival case without a second helper. run_phase then only lists its flags, and the local struct and argument() go away. The shared helper has to guard against a null path for self, free self and the environment, and add the sys/wait.h and glib includes. It needs the nlohmann/json and vector includes as well.

The child's argument order must stay the same, and argument() must keep returning empty when a flag is missing or is the last token. The existing restart test should still pass for both Quit and closing the window, which shows the refactor keeps status and output intact.